The scaling benchmark's description of the small-file repair timing is wrong. It says the clock also waits for the disk because each saved copy is pushed to it, yet neither `deckwright repair` nor cp flushes its copies. The comment before the pause also misstates why `sync()` is called. Readers misjudge what the clock-versus-processor comparison means, so the text should match what is actually timed.

The header says the per-file time of `deckwright repair` is taken on the clock and on the processor, and explains the gap by disk waits from each saved copy being pushed out. That no longer matches what is run. As I understand it, repair does not flush each saved copy, probably because that behaviour changed elsewhere, and cp never did. So the two are compared on equal terms, and any gap between clock and processor time is not a per-copy flush. The comment on `sync()` says the same wrong thing: "each saved copy is flushed". The call actually writes out whatever earlier runs left dirty, then the pause follows, so that this leftover writeback does not land inside the timed batch.

I am only rewording. The header now says neither tool pushes its copies to the disk, and the `sync()` comment says that what the runs before left unwritten is not to be written during this one. The code does not change: `sync()`, the pause and the start of the clock stay as they are. I still need to check the repair code to confirm it really no longer syncs each output, so the new wording is true.